On a film of large frames (more pixels than 1080p), a paused seek first stops the playback engine and only then asks for the still. That stop waits for the engine's threads, which on a busy computer can take a long time (a 4K film has been seen taking up to 440 ms), and the still waits for it. Clicks that land while the engine is starting again behind the current still can also be missed. That engine is then not stopped, so it holds its pictures alongside the still decoder's. A paused seek should show its still without waiting on the stop. The engine should be given back at every such seek. Only the stills asked for should ever show, and Play afterwards should continue from the last still's frame.

In `setTime`, a paused seek with stills calls `giveEngineBack` and then `requestStill`. `giveEngineBack` does nothing unless `largeFrames_` is set, stills exist and `play_` is in `Still`. It returns early if the engine holds no pictures, or if it is `Opening` with `seek_.startedAt < 0`. Otherwise it calls `stopPausedEngine`, and that blocks in `libvlc_media_player_stop` before the still is even requested. There is a second gap. An engine that was just started behind the still and has not reported any state yet does not count as holding pictures, so it is skipped. It then keeps decoding next to the still decoder, which is exactly the memory overlap this path exists to prevent.

I will turn the check into a const predicate, `engineToGiveBack`. It is true whenever `seek_.startedAt >= 0`, whatever state the engine reports, or when the engine holds pictures and is not `Opening`. I evaluate it before `requestStill`, because requesting the still probably changes the play and seek state the check reads. I call `requestStill` next and only then stop the engine. The still decoder can probably get going while the stop waits on the engine's threads, and the stop still happens at this seek, not at some later point.

Stopping after the request carries a risk: an engine that is decoding as it stops could push a picture over the still under way. So `stopPausedEngine` takes a `held` flag. When it is set, the flag moves the picture gate through `Hold` right after `Stop`, which keeps the picture on screen in place. The flag defaults to false, so the other callers, such as the hidden give-back path, probably keep their current behaviour, but I should check them. The header declaration and its comment, and the file's overview comment ("stops its engine as the still decoder starts"), need the new wording.

A test should play a 1440p clip for a moment and pause on a still. It should then wait until `preparedAtStill` and seek repeatedly. After each `setTime`, `engineGivenBack` must be true at once, and `engineFollowsStill` must come true again later. Only the frames of the times asked for may show. Play after the last seek must continue from that frame and never jump back.